The test sources are laid out by hand, and each author has used their own style. Some small structs are written on one line and others put the brace on its own line. Some long lines run far past the width the rest of the code keeps, while short ones are wrapped early. Trailing comments have uneven spacing. The Scemtec reader tests show all of this, and so do their neighbours.

I want the project brought to one mechanical layout so it can be kept that way automatically and reviews stop turning into whitespace arguments. No test or behaviour should change.

In the Scemtec tests, the table-driven cases declare their local `Case` structs on a single line: in ProbeAnswersThatDoNotName, BankReadsInEightWordChunks and AnAnswerInPiecesIsReadWhole. Other files place a struct's opening brace at the end of its first line. The expected trace in ScanConnectsAndTracesTheProbe builds the "Rx <<" entry as one long concatenation of a literal, a one-character string holding the XOR check byte, and "\n", and that line overruns the width the code otherwise keeps. Neighbouring files have the opposite fault: function signatures are wrapped early even though they would fit on one line. The line widths suggest a limit of probably about 120 columns, so the layout should be driven by a formatter configured to that width rather than by hand.

I'll run the formatter over the Scemtec tests and the neighbouring sources in the same pass. That way the Dravik tests, the sim reader tests, the converter tests and the reader's control-name table all settle into the same style at once. The resulting rules are:
- Struct and class braces go on a new line.
- Short member functions may collapse to one line.
- Template heads join their declaration.
- Trailing comments get two spaces before the `//`.
- The closing namespace comment is spaced the same way.

Fixing only the Scemtec tests by hand would leave the rest drifting and would not stay fixed. The one thing to watch is that wrapping never changes meaning. When the "\n" in the Scemtec expectation moves to a continuation line, it must still be joined with `+`. Adjacent string literals split across lines, like the STX/1001 case elsewhere, must still concatenate into the same bytes, with the explicit length unchanged. The existing tests pin this down: they should pass exactly as before. A formatting check in the build would keep the layout from drifting again.